On the router, `hostname` refuses the device's own name. Re-entering the current hostname, or switching back to the name it shipped with, gives "this host name is already assigned". Those should be accepted silently, while names held by other devices stay rejected.

The uniqueness check compares the requested name against every device's current and shipped hostnames, and the device running the command is included in that set. On R1, after `hostname Edge`, both `hostname R1` and `hostname Edge` are refused even though nobody else owns them. The `HostNameIsUniqueAcrossCurrentAndShippedNames` test currently treats R1 as taken from R1's own point of view. I want the check to skip the acting device's own current and shipped names. A separate whitelist for these names would duplicate the comparison, so I'll exclude the device from the comparison instead. The variable's own name, "hostname", must stay reserved. Letter case still makes a different name, so "edge" remains distinct from "Edge".

I'll rework the router transcript so it starts with `hostname R1`, keeps `hostname R2` as the one rejection, and later re-enters Edge and reverts to R1, all silently. In the unit test, acting as R2 should reject R3, Edge'1, R1 and hostname. Acting as R1 should accept Edge'1 and R1 with response "nill", and the variable and CurHostName should update.